fieldbusctl can only reach the daemon through `--host` and `--port`, and otherwise defaults to 127.0.0.1:9602. There is no way to give one address string, to change the request path, or to set the daemon once for a whole shell session or script. Users want to name the daemon with `--url http://HOST[:PORT][/PATH]`, with IPv6 hosts in brackets. They also want the `FIELDBUSCTL_URL` environment variable as a fallback when the command line names no daemon. Giving both `--url` and `--host`/`--port` should be a clear usage error, and the usage text should explain the order of precedence.

Today `Options` names the daemon only by `host` and `port`, defaulting to 127.0.0.1 and 9602. `run` builds the `DaemonClient` from those two values plus the timeout, so the request path is whatever the client uses internally, probably a fixed `/RPC2`. The daemon side is gaining a `--listen` option that takes IPv6 addresses in brackets. A client that can only take a bare host and a separate port is awkward next to that, and it cannot reach a daemon that sits under a different path.

I want a fixed order of precedence. `--url` comes first, then `--host`/`--port`, then `FIELDBUSCTL_URL`, then the built-in default. I need to know whether `--host` or `--port` was actually typed, and the default values alone cannot tell me, so `Options` gets a `host_or_port` flag next to an optional `url`. Putting `--url` together with either of the other two options is rejected after the argument loop, since two ways of naming the daemon at once is almost certainly a mistake. The environment variable counts only when the command line names no daemon at all, and an empty value is treated as unset.

I could overload `--host` to accept a URL, but that makes `--host` ambiguous, so `--host` and `--port` keep their current meaning. For the environment, I pass the value into `run` as a `const char* env_url` instead of calling getenv inside it. Tests can then hand in a value without touching the process environment. The caller, probably `main`, has to pass getenv("FIELDBUSCTL_URL"), and that still needs a look.

One parser, `applyUrl`, serves both sources, and a `what` label names the source in its messages. The `http://` scheme may be left out, but any other scheme is refused. Everything from the first '/' on is the path, and `/RPC2` is used when there is none. A host starting with '[' must have a closing ']', and after it only ":PORT" or nothing. Otherwise the first ':' splits host from port. An empty host is an error. The port goes through `parseInt` with the 1 to 65535 range, labelled "--url port" or "FIELDBUSCTL_URL port", and 9602 is used when no port is given. The path is written into the HTTP request line unchanged, so I reject bytes at or below 0x20, bytes at or above 0x7f, '?' and '#'. That keeps the request line well formed without adding percent-encoding.

Beyond this file, `DaemonClient` needs a fourth constructor argument for the path, and it must use that path in its requests. The usage text changes to describe the URL form and the precedence, replacing the old "default 127.0.0.1:9602" sentence. Existing `--host`/`--port` invocations should behave exactly as before.

Tests should cover the precedence and the edge cases:
- Each source wins in its turn.
- `--url` combined with `--host` or with `--port` is a usage error.
- `FIELDBUSCTL_URL` is ignored when `--host` or `--port` is given, and when it is empty.
- A bracketed IPv6 host with and without a port parses correctly.
- An unclosed bracket and trailing junk after ']' are rejected.
- `https://` is refused, and a URL with no scheme is accepted.
- A missing path becomes `/RPC2`, and a custom path reaches the client.
- A path containing a space or '?' is rejected.
- Port 0 and port 65536 are rejected.